The twin-axis line chart carries its own copy of the multi-line data preparation. That copy concatenates the series, appends each series' info, adds the unit to the column name, fills each column to the end, and records the data, the dates and the reindexed frame. Its only deliberate difference is that the dates are kept as the series hold them. Two copies of the same steps can drift apart, and a fix made to the shared multi-line preparation would not reach this chart. This chart should use the shared preparation, keeping its raw dates and producing exactly the same output as today.

Right now the twin-axis module builds `prepare_data` inline. For each item in `_data_series` it takes `df` and `get_info()` and appends the info to `element.info`. It names the column after `info["name"]`, adding " (unit)" when a truthy `unit` is present. It sets the index to date and concatenates along axis 1, then sorts, names the index "date" and calls `Tool.df_fill_to_end` on each column. After resetting the index it stores `df2list` into `self.data` and the date list into `element.index`. Finally it sets the index back to date, replaces it with a `range`, and stores the frame in `element.data`. The comment says this matches the multi-line preparation apart from the dates. So this is duplication, not a bug.

I plan to call a shared `charts::prepare_multi_line(self, false)` from a `multi_line.hpp` header in place of `toolkit.hpp`. The boolean says not to convert dates. The other option is to keep a local copy and sync it by hand, which is the drift this work is meant to end. Because the lambda no longer captures `concat`, `df2list`, `fill_to_end` or `range`, the `pd` and `tool` handles go unused. I still call `import("pandas")` and `import_from("vexo_data_api.util", "Tool")` at module init. The imports then happen at load time as before, and a missing dependency still fails at import rather than at the first draw. The shared helper probably looks those names up when it runs.

The helper's signature and behaviour still need a check. I need to confirm that `false` really skips any date conversion, and that it keeps the empty-unit handling and the exact " (%s)" suffix. It must also fill every column to the end and write `self.data`, `element.index` and `element.data` in the same forms. A test should pass two series with different date ranges, one with a unit and one without. It should then compare the column names, the filled values, the untouched date list and the integer-indexed `element.data` against what the inline version produces.